The header paths no longer say where things belong. Core files sit under a "PublicAPI" folder, host ABI headers are split between "binding" and "constants", and the multiprocessing global is defined among the safe utilities, not with the multiprocessing state. The layout should reflect which layer owns each piece, so that dependencies are easy to follow.

Right now the safe-utilities header reaches the core through "MCCore/PublicAPI/MCCountedPtrHelper.h". It also pulls in host interfaces and host memory from "binding". It declares gShellSMPUtilities alongside the other shell globals, and the safe-utilities source defines it. Yet the multiprocessing code reads that global as its own seam, the same way gMemoryUtilities already lives with host memory. I want the core headers flattened into "MCCore/", the ABI headers (HostInterfaces, Identifiers, IMCUnknown, MCTypes, MCGUID) under "abi/", and host memory moved into the core. The SMP global should be defined in the MCSMP source and declared in MCCore/MCSMP.h. This header then includes MCSMP.h to keep that declaration reachable, and its comment should name both seams.

Every includer of the old paths has to move too, including benches, fuzz helpers, the extension modules and the faulty test plugin. A plain build is the real test: nothing should still resolve through PublicAPI, binding/HostMemory or constants. There must be exactly one definition of gShellSMPUtilities, or linking will fail.